When an import configuration is deleted, any import window that still has it chosen keeps showing its name. Its next save then writes the file back, so the deleted configuration silently reappears in the list. Open windows should drop a configuration once it is deleted, and saving should never bring it back.

Today deleteImportConfiguration removes the file and its entry from m_configurations, and no other window is told. saveCurrentConfiguration calls saveImportConfigurationWithName, which writes under the name and adds a new file to the list. A window that still holds m_activeConfiguration therefore brings the deleted configuration back. The same happens to a damaged file: CHARGER clears the active name when the load fails, so the user cannot choose that file in order to delete it. I will broadcast the deletion with sendToAllWindowDelegates, using a new selector that carries the name. Each import window then clears its active name if it matches and refreshes only the label, leaving the roles as they are.

A broadcast alone is not enough, because another window can delete the configuration between the choice and the write. So the save goes through replaceConfigurationWithName. At write time it checks that the name is still listed and that an existing file still reads. If not, it writes nothing. CHARGER keeps an unreadable file chosen, shows an alert, and never writes into it. Tests should cover three cases: deleting in one window clears the label in another, a save after deletion adds no file, and a damaged file is left untouched.